The collection list in the console's editor is becoming a plain list view over a model that holds the entries, instead of a list widget that keeps them as items. The edited state is also becoming part of the collection, not the hidden "change" label. The benchmark for loading, opening, adding to and removing from large collections still looks up a list widget and flips that label. It must keep running the same cases with the same completion checks on the new list. Otherwise the timing figures for big collections can no longer be compared.

The benchmark builds a frmConsole with fake services and finds the "kolekce" list with findChild<QListWidget*>. It checks every case against list->count(). It sets up marks with item(row)->setSelected. Before opening a file, it writes "0" into the "change" label so that Label26_Click does not ask about unsaved edits. Each report pairs a prepare step, the measured step and a completion predicate. The predicates compare the row count with FullCollection, 0, 1, FullCollection - 64, FullCollection / 2, 5000, 25000 or 20040.

Once kolekce is a QListView, findChild<QListWidget*> returns null. Every predicate and marking setup would then dereference a null pointer. The edited flag is moving onto the collection, which the window exposes through collection() and its setEdited. Writing the label would probably either miss the widget or no longer affect whether the dialog asks. So open() has to clear the edited state through the collection itself, or the scripted dialog answers would get out of step.

I could reach into the collection for counts and entries. For what the benchmark observes, though, I'd rather use only the view's generic API: model()->rowCount(), model()->index(row, 0) and selectionModel(). That is also how the user sees the list, and it matches the helpers the UI tests are gaining: listCount, markRow, setCurrentRow. It keeps the benchmark independent of the model's concrete type. I pass the column explicitly as 0, since a list model has one column. Only the edited flag goes through collection(), because there is no view-level way to reach it.

The marking setups need care. "All but the first" runs selectAll and then deselects index(0, 0) with QItemSelectionModel::Deselect. The scattered, every-other and run-of-64 cases clear the selection first. They then add rows with Select, not ClearAndSelect, so earlier marks survive. Each per-row select call emits a selection change, as setSelected did before. That cost sits in the prepare step, and measure probably keeps it out of the timed part, so I leave it as a loop.

The row bounds stay as they are. The every-other loop reads rowCount() on each pass, as it read count() before. The scattered case touches rows up to 63 * 511, which is within the full collection. The run case uses rows 1 through 64. Those selections drive Label23_Click through both of its branches. That handler now reads marks through markedRows on a QAbstractItemView. It removes runs through model()->removeRows when there are at most RemoveRunByRunUpTo marks, and otherwise goes through the kept-entries path. So the benchmark still exercises the same split.

Besides this file, the include changes to QListView. The member, the list() accessor and the local in main switch types as well. Other places that still look up a QListWidget by "kolekce" probably need the same treatment. What pins the change down is each case's predicate settling on its expected row count. If the lookup or a selection call went wrong, the wait would fail or the count would never match. A run of the bench should reach every report line rather than stall, and the UI tests' entries and markedRows should agree with what the view shows.